When an export job reports finished, or is destroyed, its worker thread may not have ended yet. Thread-local clean-up, such as the TLS library's or Qt's, can still be running. A program that returns from main at that moment can run the libraries' exit clean-up while a thread is still inside it. The job should guarantee that its thread has ended completely before finished() is emitted and before destruction completes.

Today ExportJob runs the export on a QThread made with QThread::create. It connects QThread::finished to ThreadEnded, and both ThreadEnded and Stop() call wait(). Qt detaches its threads, so wait() returns before the thread's thread-local destructors have run. Those destructors belong to Qt and to the TLS library. finished() can therefore fire, or the destructor can return, while the OS thread is still tearing itself down. If main then returns, the libraries' at-exit clean-up races with it. Waiting on a QThread cannot close this gap. Only a real join can, so I switch to std::thread and join it in both Stop() and ThreadEnded, guarding each with joinable().

A std::thread has no finished signal, so the worker lambda emits a private workerEnded signal as its last step after Run. I connect it to ThreadEnded as a queued connection in the constructor, which runs on the job's thread, so the slot runs there. The join in ThreadEnded may briefly wait for the thread-local clean-up to finish. If the job is destroyed first, its destructor calls Stop(), which joins, and the queued event is dropped along with the object. A test should register a thread_local object with a slow destructor, made inside the sink maker. It should assert that this destructor has finished by the time finished() arrives. It should also assert the same after the job is destroyed while still running.